The archive tool's summary command gives different thresholds from the ones the program's viewer and web view use for the same day. Without an explicit snapshot it falls back to the defaults. It ignores the day's dd.mm.yyyyUST.txt sitting beside the readings and the program's Registrator.INI beside the tool. Nothing in the output says where each motor's thresholds came from. The readings and summary exports also load the whole day file into memory.

The wanted behaviour has several parts. Summary should apply the program's own per-motor rule. It should report in a thresholds_from column whether each motor's thresholds came from the snapshot, the settings or the defaults. It should warn when it has no snapshot. Both exports should work in bounded memory whatever the file size.

Today ExportReadings and ExportSummary both call ReadReadingsFile into a vector of TArhivRec, so the whole day sits in memory. In summary, the motors table starts from DefaultUstavka. It is overwritten by --settings INI only when that option is given, and by MotorsOfDay over the snapshot only when SNAPSHOT is given. With no arguments the result is plain defaults, even when the day's UST file and the program's INI are right there. That disagrees with the viewer, which takes the snapshot where it holds the motor and the present settings otherwise. The CSV has no way to show which rule applied.

I want one rule, the viewer's, built from three sources. The snapshot path is SNAPSHOT if given, else SnapshotBeside(FILE). That helper turns a name ending in ".txt" into the same stem plus "UST.txt", and gives an empty path otherwise. The present settings are --settings if given, else Registrator.INI in the tool's folder if it is a regular file, else defaults. I track a ThresholdSource for the present settings and pass it to MotorsOfDay, so that it can fill DayMotors.Source per motor. WriteDaySummaryCsv then prints the source word in a new thresholds_from column. Finding the tool's folder belongs to the caller, so RunArchiveTool gains a toolFolder parameter that it passes on. The entry point and any tests calling RunArchiveTool need updating. Paths go through u8path so that non-ASCII names open on Windows.

Errors need to stay distinct. An explicit SNAPSHOT that yields no records is still a hard ReportNoRecord. A found-beside snapshot that is missing or empty is not an error: summary carries on with the present settings and prints a "no snapshot of the day" line to err, naming the fallback. The partial-snapshot complaint now fires only when some records were read but fewer than kUstRecCount. It names the actual fallback, either the settings path or "the program's default thresholds". A settings path that cannot be opened is still reported, because SettingsFile would otherwise load defaults silently.

For memory I use a ReadingsStream that hands out blocks. Readings writes a ReadingsCsv header, then rows block by block, clearing the text buffer each time, and stops if out fails. Summary cannot work in one pass, because the typical period is needed before segments can be settled. So SummarizeDay takes a visitor that Rewinds the stream and replays blocks, and the stream's error status decides success. The old vector-based approach would have been simpler, but it defeats the point for large files. ReadOf adapts stream state to RecordFileRead so the existing Report helpers keep working. One subtlety: the trailing-bytes message in readings uses Done(), while summary uses Records(). When no read error occurred those should agree, but it is worth checking.

Other code is affected too. DaySummaryCsv now takes precomputed DaySummaries plus DayMotors instead of records. The other DayCsv path that builds a day CSV must switch to SummarizeDay with a single visit. The help text describes the new lookup order and the column, and the README's column list probably needs the same addition.

Tests should pin down several things. With no SNAPSHOT and a UST file beside FILE, rows read "snapshot". With no snapshot but an INI beside the tool, rows read "settings". With neither, rows read "defaults" and err gets the warning. An explicit missing SNAPSHOT still fails. A snapshot with fewer records than kUstRecCount mixes "snapshot" and "settings" and returns the file-trouble status. A multi-block readings file exports the same bytes as before. A trailing partial record is still reported after output.